The view tests define their own throwaway root view and a helper that opens a test window for it. Meanwhile the ui layer's tests already have an equivalent test root view in a separate header, reached by a relative include. We want a single shared test root view, included by its project path, so that the view tests and the ui tests use the same helper instead of two copies that can drift apart.

Today the views test support header defines HostView, a struct holding a std::function build that its render forwards to. It also defines open_host, which opens a window whose root entity is a HostView. The ui tests have their own test_view.hpp, pulled in with a bare relative include, and it probably offers the same thing as TestView with open_view. I will drop HostView and open_host and make the support header include tests/support/test_view.hpp. paint_in_host becomes a thin layer over open_view. In this test file, every open_host call turns into open_view and every lambda takes ui::Context<TestView>&: in ToolbarHost::show, in the SideHeader width test, and in the EmptyState sample-button test. The bodies stay as they are, so each still clears labels, and the toolbar and side header ones render their view at w.viewport_size().width.

I still need to check that open_view takes the same arguments as open_host, namely the context, a build callback over Window and Context, and a Size, since the call sites keep the same shape. The ui tests' includes change to the project-rooted path so that one header serves both directories. That header also gets a comment saying it is header only and that its includers link the test platform themselves. No new test is needed. The existing toolbar, side header and empty state tests passing unchanged is the check.